The code base carries coordinates, angles and distances in an extended-precision floating type, and this synthetic test fixture follows suit with long-double literals everywhere. Extended precision means different things on different compilers and CPUs, so the same routing inputs can give slightly different grids, channel membership and tolerances from one platform to the next. We want the whole project, this fixture included, to compute in plain double, so that results and test expectations are the same wherever it is built and the fixture matches the types the library now uses.

This header builds the synthetic world the measurements run against. It has a model frame in minutes of arc, a channel that winds once across it via ChannelMiddle, a half-width of 1.4 minutes, and a high-resolution cube. The cube is a staggered 262 by 68 lattice, filtered to points whose latitude lies within kChannelHalfWidth of the channel middle, plus seven small clusters. There are also RoutingHexagon, LegStart, InChannel and RandomPositionIn. Every coordinate, angle and distance is typed ext and every fractional literal in the geometry that is not a float has an L suffix, so all of this runs in extended precision today.

The project is moving off ext to double. The other files show it: the math tests' helper, the polygon and apex code, and the routing constants all switch their parameters and constants to double. If this fixture keeps ext, it keeps computing in long double while the library is in double. Worse, brace initialisation such as TMinutes{AsStored(lon), AsStored(lat)} or TPolar{distance, a} becomes a narrowing conversion from long double to double and fails to compile, once those structs hold double, which they probably do after the wider change. So the fixture has to follow. The point of the move is probably portability: ext is 80-bit on x86 with GCC, the same as double on MSVC, and something else on other targets, so synthetic data built in ext is not the same data everywhere.

I could keep an alias and only redefine ext as double. But the other files drop the name outright and spell double, so I do the same here. That keeps this header from being the one place that still says ext. I also drop the L suffixes, since a long-double literal would promote the arithmetic back up before narrowing. Constants like 3046.15, 0.12, 0.075, 0.15, 0.05, 0.03, 0.8 and 0.2 become plain double literals. The GetUnpackCubes tolerance 2.9L becomes 2.9. The float literals 5.934119f and 1.9198622f in RoutingHexagon, and 1.8f and 3.6f in GetUnpackCubes, are not ext and stay as they are. kPi, kDegreesToRadians, math.AddRad and std::sin/std::fabs need a look to confirm they now resolve to the double overloads and not long double.

The edge cases sit on comparisons. The cube filter keeps a lattice point when the absolute difference from ChannelMiddle is at most kChannelHalfWidth. A point lying almost exactly on the boundary could flip in or out when the channel middle is computed in double instead of extended precision, and that would change how many cells the first cube has. AsStored already rounds to thousandths and squeezes through float, which hides most of the difference in stored coordinates. It does not hide it in the membership test, which uses the unrounded lat and lon. InChannel and RandomPositionIn's waterOnly filter share the same boundary. LegStart sits mid-channel at longitude -80, far from the edge, so it should not move.

Beyond this file, every caller that passes ext into these helpers has to be in double too. That means the kLegCourseDeg and kLegDistance consumers, the hexagon users and the random-position callers. The seed-driven std::mt19937 sampling in RandomPositionIn depends only on the bounding box it computes, so its sequence of positions should stay deterministic apart from last-bit differences in those bounds.

A test should pin the fixture down so that any shift from the precision change is visible. That means the number of points in the first cube and in each of the seven clusters, a few stored coordinates checked exactly, the hexagon vertices for the standard leg within a tight tolerance, and LegStart and InChannel agreeing for points near the channel edge. If any of these differ from the values the measurements were tuned on, that is where to look before trusting the routing numbers.